The MSSQL login-frame helpers (building the connection text, checking a connection, listing tables, "Test Connection" and "Help") all take one combined source context. That hides what each function actually uses and ties this header to a context bundle. The Paradox helpers are moving off that bundle too. The MSSQL declarations should say explicitly whether they need the shared services, the main form, or both, without changing behaviour.

Today every MSSQL function takes sources::Context&. Through it they reach ctx.form for the login fields, and ctx.servers, ctx.dialogs, ctx.events and ctx.serverConnectionText for the rest. I want the header to include core/main_form.h and core/services.h instead of sources/context.h. Each function then takes core::Services& and/or core::MainForm& according to what its body touches. ConnectionText reads form fields but can return services.serverConnectionText first, so it needs both. CanConnect and ListTables open a connection from services.servers and build the text from the form. TestConnection sets form busy state and shows messages. LoginHelp probably needs only services, so I drop the form from it. This follows the same split the Paradox code is getting, where HasTables and ConnectionText take only the form.

The bodies stay logically identical. The override of serverConnectionText still wins. The local flag still drops ",PORT". ListTables still yields per "TABLE" entry. TestConnection's busy reset and its two messages must survive the renaming. I probably need to update every caller, such as the frame's button handlers and whatever passes a Context today, and that is worth a look. Tests should pin the exact connection text for local and remote logins, the override path, and that CanConnect returns false on an open failure.